Closing an approved quote does not work: FecharOrca only shows "O fechamento do orçamento não está disponível nesta versão do módulo." Users need to close quotes, with the contracting clients checked and server errors shown as readable messages that include their argument.

Right now TfrmProcOrca::FecharOrca does nothing but call MensErro with the "not available" text. The real closing has several steps. It refuses a quote whose inStatusOrca is already 3. Behind a wait animation it loads the closing record through GetOrcaEvento and the operator's rights through GetOperCadProd. It requires a contracting client and checks GetVdValor. That needs new datasets (cdsOrcaEventoFech, cdsExisteContratante, cdsEndeCont, cdsOperCadProd), declared in the header and created in the constructor, with cdsOrcaEventoFech wired to the same AfterPost handler as cdsOrcaEvento.

The server reports parameter errors as "KEY" or "KEY|argument". I look the key up in the message list. If the key is unknown I show the server's own text; otherwise I fill the %s slots with the argument using the Format routine from TextRoutines. Because the user-facing text depends on Format, the test should pin down its behaviour. Format fills the %s markers in order. It leaves text with no marker unchanged when given an argument. It keeps a surplus %s literal when there are fewer arguments than markers. It does not touch a % that is not followed by s. The test should also cover accented Portuguese text, to be sure that text comes through unchanged.